When a drawing cannot be saved, the user only sees "Nu pot scrie fisierul ..." and never learns why: no permission, missing folder or a full disk. The message should name the reason, the same way other file writers in the project already explain failed writes.

Right now SaveDrawing hands the image to zv::SaveBmp and checks only its ok flag. Any failure, whether a null image, an unopenable path or a short write, becomes the same bare message. The other writers (VRML export, the mobila file, the catalogues, the piece list) are moving onto the shared whole-file writers in fileio/WholeFile.h; WriteWholeFile returns an I/O code, and zv::IoErrorText turns that code into text. I want SaveDrawing to go through that same path and not keep its own route.

So I split the work into steps. I convert with bitmap.ToImage() and reject a null image early with the plain message, since there is no I/O code to report. I encode the image with zv::EncodeBmp into a byte vector. Then I write it with zv::WriteWholeFile and, when the code is nonzero, add IoErrorText(code) to the message. That needs the fileio includes. A test should save to a directory that does not exist and check that the message carries the error text, and should check that a normal save still returns true.